Temporary copies handed to a viewer are always named with a ".jpg" ending. Now that files can hold parts other than JPEG images, such as videos or decoded depth maps, those copies need names with their real extension. Otherwise the viewer chosen by file type opens them wrongly.

Today TempImageFileName builds folder + kTempFilePrefix + the tick in decimal + a hard-coded ".jpg". NewTempImageFileName searches upward from the tick, for at most 1000 steps, to find a name with no existing entry. If every name is taken, it falls back to the tick's own name. The fixed extension is the only thing in the way when a part that is not a JPEG has to be written out, for example an ".mp4" video. I will pass the extension through as a string_view on both functions. In the header it defaults to ".jpg", so existing callers and their tests keep their behaviour without edits.

The collision search must use the same extension it will return. Otherwise a free ".jpg" name could hide a taken ".mp4" one. I pass extension into every TempImageFileName call, including the fallback. The caller supplies the leading dot. Tests should pin the exact name for a given extension and for the default. They should also check that the collision step skips only clashes with the same extension.